Trainer sheets can't be saved or loaded today, and they can't be filled from team text on the clipboard. When the program closes, everything typed into a sheet is gone. Users want to open and save a trainer's sheet as a file, paste a team in from the clipboard, and have sheets autosaved so that work survives between sessions. Dialogs should remember the folder last used.

Right now the Runtime interface gives windows message boxes, writing to the clipboard, the random draw, and the showing and unloading of windows. It gives no way to read the clipboard, ask for a file, or find a place to store data. Windows are supposed to reach the desktop only through Runtime, so that TestRuntime can stand in for it. That means the new sheet file handling can't call QFileDialog or QClipboard itself. I'm adding four pure virtuals: clipboardText, chooseFileToOpen, chooseFileToSave and dataFolder. QtRuntime implements them with real dialogs, remembering the last folder in QSettings, and it creates the data folder when it's missing. TestRuntime answers from a script, with an empty answer meaning cancel, and keeps its data folder in a QTemporaryDir.

Reading and writing bytes doesn't need the desktop, so I'm making readFile and writeFile static helpers on Runtime instead of virtuals. Tests can then use real files in the temporary folder. readFile checks the size against a caller's limit before reading anything. It then reads one byte past the limit to catch a file that grew or a device with no size, and it reports any problem through an out-parameter. writeFile goes through QSaveFile, so a file is either whole or left untouched. Tests should pin down these cases: a cancelled dialog leaves the sheet as it was, an oversized or unreadable file produces a message, a failed save leaves the old file intact, and an empty clipboard reports that nothing changed.